When a cell of a customer is typed in the search list, the value is written even if another desk changed that field, or deleted the customer, after the list showed it. That silently overwrites their work. The edit should be refused with a message naming what is stored now, and the list should show it.

Today WriteField cleans the typed text, adds the dependent fields (emptying a country empties its code, and for nationality also Nat), and hands everything to WriteFields. It never looks at what is in the database. A value another desk stored in the meantime is lost, and writing to a deleted customer fails without saying so. I want the caller to pass the value the list showed as an optional read argument. The card's WriteFields and any other callers keep working unchanged. Inside a transaction I first touch the row with SET ID = ID, which holds it without changing any watched field. If zero rows are affected, the customer was deleted. Otherwise I read the stored field and refuse the write when it differs from both what was shown and the new text. Matching the new text counts as no conflict.

In frmSearchCustomer::writeCell, m_undo is now set only after the write succeeds, so Ctrl+Z cannot put back an edit that was refused. The test should cover several cases: a conflict on Street gives one message containing "Straat is daar nu" with the stored value, and the list then shows that value. Undo does nothing. A different field is still written. After a delete, the write gives the "gewist" message and the row count stays the same.